Scripts run by kvhost cannot use the named constants of the data layer's type libraries (ADODB, ADOX and SQLDMO), such as the ad… and SQLDMO… enumeration values. Code written against those libraries uses these names everywhere, so it fails or must hard-code the numbers. The script parser should treat those names as constants with their library values, matched in any letter case, as the runtime's own constants already are.

Today the script parser only knows its own tables of constants, through findConstant and findTextConstant. The values of the ADODB, ADOX and SQLDMO enumerations live in the data layer, which is a separate library that kvhost loads on demand through entry(). The host side cannot list them itself. So I am adding an exported lookup to the data library, kvhost_library_constant. On first use it walks the enumerators of ADODB::staticMetaObject, ADOX::staticMetaObject and SQLDMO::staticMetaObject and fills a static QHash keyed by the lowercased key name. A lookup lowercases the name, writes the value through the out pointer and reports whether it found it. Reading from the meta-enums, not copying the values into a table, keeps the constants tied to the type libraries' own definitions.

On the host side, libraryConstant should load the data library only for names that start with "ad" or "SQLDMO", in any letter case. That way identifiers that start otherwise never pull it in. If the entry point cannot be resolved, it must remember that and return nullopt from then on, not throw on each call. If two libraries share a key, the later insert wins, which probably never matters. Tests should check a mixed-case ADO name, an SQLDMO name, a name with the prefix that isn't a constant, and behaviour when the data layer is absent.